When writing a GIF through the file wrapper fails, callers learn only that something went wrong. The wrapper's open, write, flush, put-character and close calls return false or a short count, and the system's reason, such as a full disk, missing permission or a bad path, is lost. Higher layers are starting to return detailed statuses naming the file and the cause, so they need that reason. The wrapper should remember why the first failing open, write, flush or close went wrong, and callers should be able to ask for it after the fact.

Right now CxIOFile passes the standard stream calls straight through. Open returns false when fopen gives back null. Write returns fwrite's count. Flush and PutC compare against the expected result. Close returns whether fclose gave zero. Nothing keeps errno. By the time a caller builds a status, other calls may have overwritten errno. The stream's error flag, which Error() presumably exposes, only says that an error happened, not which one. So the first failure's reason has to be captured where it happens.

I'll keep one int member that starts at 0 and is set only once, by the first failure. Keeping the first reason matters: a write that hits ENOSPC is usually followed by a failing flush or close, and that first reason is the useful one. Before each operation I'll clear errno. That way a stale value from unrelated code can't be blamed on this file. It's also why the helper falls back to EIO when errno is still 0: a short fwrite or a failed fputc isn't guaranteed to set errno, but the caller still needs a nonzero reason. Open resets the stored error, so a fresh open starts clean. Close can fail too, because fclose flushes buffered data, so it records its failure after nulling the stream. Read, Seek and GetC stay untouched. Short reads are normal at end of file, and the header describes the value as covering only open, write, flush and close.

StartWriteback does its own fflush today. I'll route it through Flush so a failure there is recorded the same way, instead of adding a second copy of that logic. The header gains the accessor and documents it on Open. The GIF writer and the manager code that now return detailed statuses will probably want to read the value, and that wiring still needs a look.

Tests should cover several cases. Opening a path in a missing directory should report ENOENT. Writing to a full device, where the platform allows it, should report that errno from Write, Flush or Close. After two failures in a row, the first reason should still be reported. After a fresh successful Open, the value should be zero again.